The load bench reports only a whole-process CPU figure for the program. That mixes the robot's own work with the engine's network service, which carries the bench's control-channel traffic. We want CPU broken down by thread name, so we can see what the robot itself costs per 1000 messages.

Today TProcessFigures::CpuSeconds reads /proc/<pid>/stat and returns the process's user and system ticks divided by _SC_CLK_TCK. That is one number for every thread together. To separate them I read each /proc/<pid>/task/<tid>/stat the same way and sum by thread name rather than keep one entry per tid. Threads of one pool share a name, and tids come and go between the start and end snapshots, while names stay stable across them.

The name sits in parentheses and may itself contain spaces or ')'. So I take the text between the first '(' and the last ')' and split the fields after ") ". That puts utime and stime at indices 11 and 12. I skip a task that vanishes before it can be opened, and one whose stat has no parentheses in it. f.value() gives 0 for short lines instead of crashing. A thread that exits between snapshots drops out of the end snapshot, so the per-thread figures may not add up to the process total. The bench subtracts the two snapshots per name and treats names containing "Network" as the channel. A test could read the current process and check that the thread totals are close to CpuSeconds.